A table item keeps its laid-out geometry as a public data member and shows that it is stale through a public `LayoutChanged` flag. Any caller can clear the flag, and no caller can tell whether the table was laid out again after a given point. The table's layout state should be read-only from outside. Callers should be able to ask whether a table has been laid out again since they last looked, without resetting a shared flag. The structure tests should keep checking that grid edits made outside an editor are laid out again.

Right now the table has a public `Geometry` struct holding RowOffsets, ColumnOffsets, widths and totals, and a `LayoutChanged` boolean. `ResetGrid` clears the geometry and sets the flag. `RowTop` reads the offsets directly. The structure test sets `LayoutChanged = false` by hand, inserts a row and deletes a column, then expects the flag to be true again. That only works because the flag is writable from outside. A one-shot boolean also breaks down when two observers each clear it: whichever reads second misses the change.

I am making geometry a const accessor, `Geometry()`, backed by its own layout object, so `RowTop`, the box size and the scale all route through it. The flag becomes a revision counter that only goes up, read through `LayoutRevision()`, and `MarkLayoutChanged()` bumps it. A counter lets each caller compare against its own snapshot with nothing shared to reset. Keeping a boolean with a getter would still need somebody to clear it.

In this test file the outside-editor test should capture the revision right after the table is appended. It should then expect the revision to be strictly greater after InsertRows and DeleteCols. A single bump or several both pass, which is the intent. The random-operations test only needs its geometry reads switched to `Geometry()`. Its row and column offset counts must still match RowCount and ColCount after every step, and its row offset count must match RowCount after every undo, which pins down that the host laid the table out again. The border and property tests need the same accessor change, and the property test gets the same revision comparison.